When a sync check is recorded with a rolling-shutter camera, each row of the picture is exposed a little later than the row above it. Today a flash is timed at its captured frame's time, as if the whole frame were exposed at once. The lip-sync marker sits some rows down, so the measured audio/video offset comes out biased by that row's exposure delay. Users should be able to give the camera's line time and have flash times corrected for the marker's row. The result should report the correction applied so it can be audited.

Right now `compose` and `settled_events` take each `ShownFlash` from the continuity report and pass its `time_ns` into `choose_sound` or `live_pairs_` unchanged. A flash's time is the captured frame's time. With a rolling shutter, the lip-sync marker's pixels were actually exposed later by roughly its row times the line time, so every pairing is skewed by that constant.

I'm adding a `line_time_ns` option, 0 by default, meaning a global shutter. A small helper, `shutter_offset_ns`, multiplies the lip-sync marker's centre row by that line time. I'm taking the centre row from `lipsync_centre_row`, which returns -1 when no lip-sync marker was found, so I clamp the row to 0 and the offset is zero then. I considered shifting times inside the continuity tracker or the video reader instead. I rejected that because they don't know the camera options, and the frame times also feed other reporting that should stay as captured. Applying the offset only where flashes become `Flash` entries keeps the correction local to sync pairing. Both the final `compose` path and the live `settled_events` path need the same offset, otherwise live and final results disagree. In the live path I compute the offset from `video_->result()` once per call. That path adds each flash only once, so a flash paired before the marker rows are known keeps its uncorrected time. That needs a look.

`describe_picture` should record `line_time_ns`, `shutter_row` and `shutter_offset_ns` in `CheckVideo` so the report can show them. The JSON should emit them only when a line time was given, so global-shutter output keeps its existing shape.

A test should check these cases:
- A known marker row and line time shift the reported offset by exactly row × line time.
- A zero line time leaves results unchanged.
- A missing lip-sync marker gives no shift and a null row.